When a disk image is cut short partway through a Linux volume, the volume page lists that volume with no sign that part of it is missing. A user recovering from a truncated image then picks it and gets failed reads with no explanation. The volume page should still list the volume, and it should say plainly how much of it lies past the image's end and what share of it the image holds. This should appear both in the notes under the list and on that volume's row, so the user knows what to expect before opening it.

Today the volume page builds each row's note only from the volume's superblock. That note covers whether this version can read the file system, or that it is ext4. The volume's extent is never compared with the size of the source, so a volume that runs off the end of a truncated image looks like any other. The core of the fix is a note saying how far the volume reaches past the end, and it is built elsewhere. In this test file I need a test that pins down what the page shows for such an image.

The two existing volume-page tests each set up the wizard by hand. They create a `Prompter` with no parent and make it unattended, then build a `WizardContainer` on `kVolumePage`, show it, and cast the current page to `VolumePage`. A third test would make three copies of that, so I am moving it into a small struct in the anonymous namespace. It holds the prompter and the wizard and returns the cast page. Member order matters: the prompter is declared first, so it is constructed before the wizard that keeps a reference to it and destroyed after it. The struct sets the prompter to unattended in the constructor body, after the wizard is built but before `show()`. The old code did this before building the wizard, so I should confirm the wizard asks nothing while it is being constructed. The existing tests take a reference to the struct's wizard for `grab()` and the screenshot, so the rest of their bodies stays as it is.

For the new test I build the ext2 fixture as a medium at sector 63, then resize its bytes so only `kept` sectors of the volume remain. `kept` is half the volume's sectors with the low bit cleared, so an even number of sectors goes missing, which is a whole number of KiB. The session selects the image, switches to table mode, and gets one Linux entry that spans the full volume. That entry deliberately runs past the end of the image.

The number formatting matters for the expected text. Amounts of a KiB or more are divided by 1024. Below ten they print with one decimal, and above that with none. So the test's whole-number "%1 KiB" only matches if the missing part is at least ten KiB and under a MiB. The fixture is probably large enough for that, and I will record the bound in a comment. The share is a whole percentage rounded down, so `kept * 100 / ext2.Sectors()` in integer arithmetic should match it. I check only the start of the note with `startsWith`, because the text continues past the percentage. I pass the note to `QVERIFY2` so a failure prints what was actually said.

The test should confirm three things. The truncated volume is still listed, as exactly one row, and not dropped. The row's tooltip carries the past-end note. `NotesText()` repeats that same note after the "LINUX PARTITION #1: " label. Reading the note from the tooltip and comparing it with the notes under the list ties the two places together without writing the wording twice.

Outside this file, the listing code has to build the superblock even when the read fails, so the extent check still runs. It joins the kind note and the past-end note with ". " when both are present. The note for a volume that opened successfully gains the same past-end remark. GPT listing now has to keep a last partition that runs past the end of a cut-short image, which is covered elsewhere. Those changes carry the behaviour. This test checks what the user sees on the page.